Tests built on the test rig can connect to the virtual printer, but they have no way to pick an item from one of the adjustment window's tabs. They also cannot get past the short disabled period that follows a completion message. Tests need both, so that they can drive item panels the way a technician would, click by click.

Today the rig offers Connect, which drives the boot window's combo boxes and OK button through findChild. Nothing reaches into the main adjustment window. A test that wants an item has to switch the tab and click a radio row on its own. After a completion message, the window arms a 100 ms re-enable timer, and a test running on virtual time would otherwise find the controls still disabled. I'll add ChooseItem(tab, row). It sets AdjustmentTab's current index and then clicks the row in the matching RadioGroup, casting the tab number to TFormAdjust::Group. That cast assumes tabs 0–3 line up with the group enum, which probably holds but is worth checking.

I'll add Settle, which calls DisableTimerTimer directly, and only when DisableTimer is active. Firing the handler when the timer isn't armed could re-enable controls that should stay off. I'm calling the handler rather than advancing the clock because the Qt timer probably doesn't follow the virtual clock. Tests should pin down that choosing a row opens its panel and that Settle leaves the controls enabled.